The studio program tests sometimes take screenshots before windows are actually on screen. The panel test just sleeps a fixed 300ms "to let it paint", and the capture test never checks that its coloured pattern window has appeared. Both tests should confirm the window has painted before the screenshot. That keeps them from being flaky on slow or busy machines.

Today the panel test calls pump_until with a predicate that always returns false. That just pumps messages for 300ms and hopes the panel has painted before screen_shot writes studio_panel.png. Nothing fails if it hasn't, so a slow compositor gives a blank or partial image with no signal. The capture test builds a testing::PaintedWindow with a magenta-ish RGB(220, 40, 120) fill and immediately takes the "before" shot. If the pattern isn't visible yet, the later comparison of the capture window against that desktop image is meaningless.

I'd rather wait on a real condition than lengthen the sleep. For the panel, a wait_until_painted(panel) helper returns true once the window is actually visible and painted. The test then EXPECTs it, with a message saying the panel never showed. For the pattern, PaintedWindow gets a shown() query, and the capture test ASSERTs it, because the rest of that test depends on the pattern being there. Both helpers live in the test support code and still need writing. They should have a bounded timeout so a broken window fails rather than hangs.